The compiler should refuse a function definition with more than 255 arguments. An arity takes one byte, both in a file and in the interpreter's operands, so a longer list cannot be represented correctly. The error should point at the first argument past the limit, using the usual argument-list error, while exactly 255 arguments still compile.

An arity is stored in one byte, in a unit or program file and in the interpreter's operands. As far as I can tell, the argument-list parsing puts no bound on how many names it collects. A 256th argument probably compiles and then wraps or gets cut off when the arity is written out, and nothing reports it. I would rather catch this in the compiler, where the source position is still known, than at encoding time, where the best I could do is a failure with no position or a silently wrong image.

So the check goes into the loop that reads argument names. When it reaches the 256th name it raises error 3, the code ArgumentListErrors already uses for a malformed list (for example "(F (X (Y)) X)" gives "3@6"), at that name's offset. The boundary is the important edge: 255 must still give "0". The test builds " A0" through " A254", expects no error for that list, and then appends " B C". It expects "3@" at 5 plus the length of the args, which is the offset of B, the first name over the limit, and not C.